The tokenizer hangs forever when its input contains a backslash, instead of reporting an error. It should reject such input with the usual "unexpected character" message and never loop. Each token should also record where it starts in the source text and how long it is.

Today `isNameStart` accepts `\\` as the start of a name. The tokenize loop only moves forward when `next(token)` advances `i`. My guess is that `isNameChar` does not accept a backslash, so the name path reads nothing, still reports success and pushes a token. The loop then sees the same character again, forever. I could add the backslash to `isNameChar` instead, but that would make backslashes valid inside names, which is probably not intended. So I remove it from `isNameStart`, and a lone backslash falls through to the error path.

I also add a general guard. I record `before` just ahead of `next`, and treat `i == before` as a failure, so no future token kind can stall the loop either. The error then reports position `i + 1` unless `next` set its own `error`. Since `before` is already known, I set `token.start` and `token.length` from it. The `Token` struct has to gain those fields, and any callers should be checked. A test should cover a few cases. Input with a backslash returns an error with empty `tokens` and does not hang. Ordinary input gives start and length values that match the source text, including tokens after whitespace.